Posing a skeleton costs more than it needs to. For every bone, each frame, we build a full 4x4 local matrix from the sampled rotation and translation, write it out, and then feed it straight into the affine product with the parent. Most actors never touch that local matrix in between. I want the common case to go straight from rotation and translation to the bone's world matrix. The results must match the current output exactly, so poses and the draw offsets derived from them do not shift. The path for actors that edit the local matrix must keep working.

Today QuatToMatrix works out the nine rotation terms inline and writes them as three rows with a zero last column, followed by (0, 0, 0, 1). In BonePose the caller then puts the translation into elements 12 to 14, runs the optional NodeHook, and calls MatMultiply. MatMultiply loads b's four rows, builds each output row from only a's first three entries in that row, adds y3 to row 3, and then masks the last column to (0, 0, 0, 1). So it already treats the left-hand matrix as pure rotation plus translation. Its fourth column is never read, and the local matrix only carries twelve useful numbers through a sixteen-float store and reload.

That points to a product that takes q and t directly. Rows 0 to 2 are the rotation row terms applied to y0, y1 and y2, and row 3 is t[0]*y0 + t[1]*y1 + t[2]*y2 + y3. I want this to be bit-identical to the old path, so the operation order matters. MatMultiply sums the three products and then adds y3. Written left-associatively, the new expression does the same. The rotation terms must be exactly the expressions QuatToMatrix uses. For that reason I will move them into one shared helper, QuatRotation, that both functions call, rather than copying the formula. The masking-and-store tail of MatMultiply also moves into a shared StoreAffineRows, so the two products cannot drift apart in how they fix the last column. I prefer this over adding a variant flag to MatMultiply, which would change a hot, widely used function and still need the rotation worked out somewhere.

NodeHook is the reason the old path cannot go away. A hook is handed the local matrix and may rewrite any of it, so when one is installed BonePose still builds the matrix, lets the hook edit it, and calls MatMultiply. Only when no hook is installed does it call the direct product. Both paths keep the strip of root x and y before any matrix is built, so stripping is unaffected.

Aliasing needs care. The new function reads all of b into registers before writing, but out is still documented as "must not be b". In BonePose the output is either the bone's own slot in the pose buffer or whole[bone], and the parent is the root or a different bone's slot, so they should not overlap. The last column is forced whatever b holds there, exactly as MatMultiply does. The quaternion is used as given, without normalising, just as QuatToMatrix uses it, so a non-unit quaternion gives the same result as before.

Alongside this, the header gets a declaration and a comment describing the product as MatMultiply of QuatToMatrix with t as translation. BonePose branches on NodeHook. The sampling side is reworked separately so that all bones are sampled in one pass before posing. That is independent of the matrix change, though it feeds the same loop.

A test should build random quaternions, including non-unit ones, plus translations and parent matrices with junk in their last column. For each, it should compare the new product against QuatToMatrix, then setting elements 12 to 14, then MatMultiply, requiring exact float equality rather than a tolerance. It should also confirm that QuatToMatrix and MatMultiply produce the same outputs as before the refactor, and that an actor with a NodeHook still sees and applies its edited local matrix.